The settings file is read by opening whatever sits at its path. If a link has been put there, the read follows it somewhere else. If a named pipe is there, the launcher blocks forever waiting for a writer. A folder or a device only shows up as a vague "unreadable" result. I want a way to read a file only when the path itself names a regular file. A missing file, something that is not a file, and a real file that failed to read should each be reported distinctly, so the settings code can treat each one properly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, reads it in 16384-byte chunks, closes it and hands back the content. That open follows a symlink. For a FIFO it waits until some writer shows up. The settings parser only tells ENOENT apart from everything else, so a folder, a pipe and a disk error all become the same "unreadable" answer. The read loop itself is fine, so I'll move it into a helper in the anonymous namespace that reads an already-open fd, leaves *data alone on failure and closes the fd. ReadWholeFile keeps its behaviour on top of that helper, and the new reader shares it.

For the new reader I'll lstat first, so a link, folder, pipe or device is turned away without ever being opened. The name can still be swapped between the look and the open. So the open also uses O_NOFOLLOW, where ELOOP means a link and is mapped to not-a-file, and O_NONBLOCK, so a pipe slipped in never waits. After the open, an fstat confirms the fd is a regular file before any read. O_NONBLOCK does no harm for an ordinary file. ENOENT at either step counts as missing. Other errno values count as a failed read, with *error set.

The settings parser then needs a Parse::kNotAFile case, and whatever consumes Parse still needs a look so it handles that value. Tests should cover several cases, each read without hanging:
- a symlink to a valid settings file, which must come back as not-a-file
- a FIFO at the path, which must also come back as not-a-file
- a directory
- a missing path
- an ordinary file, which must read whole